After a fork, several places deliberately leak state so the child never destroys or joins things owned by threads that did not survive. Each place does this its own ad hoc way: a union-wrapped member with a manual destructor call, a released unique_ptr, or a heap-allocated copy. I want one consistent, readable way of saying "leak this after fork" across the writer and dispatch code, so the intent is obvious and the idiom is hard to get wrong.

Today line_writer keeps shared_ in an anonymous union so its destructor never runs automatically. The non-abandoned path must call shared_.~shared_ptr() by hand after close(drop_stall). The abandoned path releases join_ and skips shared_ entirely. That is fragile: anyone adding an early return or a new member can forget the manual destructor call. Elsewhere, retire_all and generation's destructor leak by hand with new shared_ptr or new thread. I'll route all of these through one leak_after_fork helper in core/fork.h, so shared_ can be a plain member again.

The abandoned destructor calls leak_after_fork on both join_ and shared_ and returns. The normal path then relies on implicit destruction. For this to work, the helper must really keep the moved-from member from running its destructor and dropping a reference in the child. I should check that core/fork.h does exactly that. A test should fork while a writer is live and let the child destroy it. The child must not hang on the state mutex or abort on an unjoined thread. The parent should still close cleanly.